The alert for system files that could not be deleted checks Full Disk Access on the main thread just before it opens. That check may query the system bus, so the UI can stall. The dialog should open with the same content and without blocking the main thread.

Right now showSystemFilesAlertOnMain posts a closure to the main thread through d->scheduler.post. That closure calls showSystemFilesAlert, and showSystemFilesAlert calls checkFullDiskAccess inline while it builds the GuideDialog. The probe can ask the system bus, so it blocks whatever thread it runs on, and here that thread is the main thread. I want the probe to run on a background thread through d->scheduler.runInBackground, with its result then posted to the main thread for the dialog. I am not moving the whole dialog off the main thread, because the dialog presenter has to stay on the main thread.

To do this I split showSystemFilesAlert. A new overload takes hasAccess and builds the dialog. The existing overload keeps probing synchronously and forwards to it, so callers already on the main thread behave as they do today. I should check which callers still use the probing form and whether any of them can take the background path. A test should show that the probe runs off the main thread, that the dialog still opens on the main thread, and that both the access and no-access messages are still chosen correctly.